The dashboard tests do not yet cover a panel that misbehaves on the floor. One machine can report a new job name every tenth of a second, and another can send dozens of messages within a second. Both should be bounded: only a fixed number of job names kept, the rest folded into "(other)", and excess messages dropped and counted. A test should prove this, and the file's header should list it among the faults caught.

The dashboard test builds a Dashboard, feeds it messages through take() with explicit timestamps, and checks the result in the database after flush(). Nothing there yet sends a flood. I want one test that does both attacks. M1 sends 1,000 distinct job names, J0 to J999, spaced 100 ms apart, so a rate limit does not hide the job-name cap. Then I count the distinct job names joined to M1's samples. That count should be 201: 200 kept names plus "(other)". M2 sends 100 messages with the same job, all inside one second, offset by one millisecond each. The recorder should keep 10 of them and report dropped() as 90. Keeping the two machines separate keeps the two limits from mixing. The query also selects MAX(j.name), but I only compare the count.

The numbers come from the limits the dashboard is meant to enforce. If those limits move, this test has to move with them. The header comment gets a clause naming this fault, "a panel's flood of messages or job names kept whole". The note about a second knitfleet on the same file stays, since the server test covers that. The server-level versions of these attacks, such as job names and alarm floods over a real broker, belong to the server test, not this one.